The query that finds corrections already sent to KSeF for a range of invoice indexes has every table and column name written out by hand: Fvk, FvkKsef, FvKsef and the FVK_KSEF_/FV_KSEF_ columns. Everywhere else the code gets these names from the KSeF document-kind descriptors and the column constants. I want this query to take its names from the same place, so that a rename or remapping of the KSeF tables or columns also reaches this lookup.

Today correctedInKsef runs one literal SQL string. It joins Fvk to FvkKsef on FVK_KSEF_IDFAKTURY=FVK_INDEX and left-joins FvKsef on FV_KSEF_IDFAKTURY=FVK_INDEXKORYGOWANEJ. It keeps rows whose corrected index lies between :p1 and :p2 and whose original invoice has a trimmed KSeF number no longer than 15 characters. The loop then reads fields by position, 2 to 5 for number, status, session ref and invoice ref, which it passes to KsefRowCountsAsSent. Because the table and column names are hard-coded, this query does not follow the mapping that KsefInvoiceKind() and KsefCorrectionKind() already describe through Table() and Col(ksefcol::…).

I'll take fv and fvk from those kinds and build the same statement with QString::arg. QString::arg accepts at most nine arguments per call, so I chain two calls: the first fills %1 to %9 and the second fills %10 to %12. FVK_INDEXKORYGOWANEJ appears three times in the query, and I reuse %1 for all three. The select list has to keep its order, because the loop reads columns by index. The join, the range filter and the length check against 15 must stay exactly as they are. A test should run the function against known rows and check that the returned hash does not change: a correction whose original lacks a real KSeF number is included, and one whose original has a full number is left out. It is also worth comparing the built SQL text with the old literal.